Two gaps need fixing. First, the metadata edit dialog has no IPTC pages. It should build an IPTC general page that binds ten IPTC application texts (object name, headline, byline, byline title, credit, copyright, writer, source, caption, special instructions), plus an empty IPTC image page. For now the dialog must neither show nor save either page. Second, importing a focal-length-equivalence table refuses any file with no rows. That rejects a legitimate export of an empty table. Import should refuse only unreadable files and XML of another kind, and should say so.

This header holds the dialog, control and string ids. It stops at the EXIF GPS page: IDD_EDIT_GPS_PAGE is 238, IDD_EDIT_GPS_COORD is 239, and the GPS revert buttons end at IDC_GPS_TIMESTAMP_REVERT, 1077. The IPTC pages need their own template ids. I take 241 for the general page and 242 for the image page, which keeps them below the value dialogs starting at 250. The general page also needs ten field ids and ten matching revert ids. Most fall in the 1080–1099 block after the GPS ids, fields first and reverts ten above. The exception is IDC_IPTC_BYLINE, which is 32808 rather than the 1082 the sequence would suggest. The reason is unclear, so it still needs a look against the page's template. I'll add a comment saying the edit dialog never shows this page, so nobody wires it in by mistake.

The page class uses these ids through a field table that maps each control to an /Iptc/Application path and its revert button. The image page uses only its IDD and an empty table. The dialog has to construct both pages without creating their windows, without adding tabs, and without including them in the OK save path. That dialog code still needs checking so the pages stay inert.

For the import, the dialog currently refuses a table when `imported.GetCount() == 0`, showing IDS_EFL_IMPORT_EMPTY. The intent was to catch some other XML file that happens to parse. The side effect is that a genuine export of an empty table cannot be re-imported. The better test is the root element: LoadXml should report the root it found, and a root other than CEflTable::kRootElement is foreign. I rename the string id to IDS_EFL_IMPORT_FOREIGN and keep 30133, since only its meaning changes. The message text behind that id probably needs rewording in the string table. Any other user of the old name will fail to compile, which is the point. Keeping the count check alongside the root check would bring the original problem back, so the root check replaces it.

Tests should pin down several things. The IPTC general page has exactly ten bindings, each resolving to a nonzero IPTC-family tag. The byline control binds /Iptc/Application/Byline. A preset ObjectName reads back through its binding. The page is never created, the tab control still has two items, and marking an IPTC field changed before OK leaves the metadata unmodified. For import, an exported empty table should load as empty, and XML with a foreign root should be refused with the foreign message while the rows stay untouched.